The session queries and the logged-in user's folder lookups can only be exercised against the live machine, so they are hard to test. They should work from supplied login facts, with the same results, so tests can cover non-interactive processes, shell tokens, active sessions and user paths.

This detail header already has the login-facts seam. LoginFacts feeds makeLoginSessionEventSource, and sessionChange compares two SessionState values. The public session queries still get their answers straight from the system, though: whether the process is non-interactive, the shell process token, the active session ID, the user token for that session, and the logged-in user's known-folder and temp paths. Because of that, their branching has no tests. Rather than build a second mocking layer, I give each query a detail overload that takes const LoginFacts&. The public functions in the public sessions header then probably just forward the real facts. I include that header so UserToken and quor::util::platform::known_folder_id resolve. The odd capitalisation of LoggedInUserPath and LoggedInUserTempPath probably mirrors the public names, so I keep it.

The implementation file needs the fact-based bodies, and the public wrappers need to delegate to them. Tests should fake LoginFacts and cover several cases. With no active session, the token lookups should return nullopt. With a shell process missing, the path lookups should come back empty. With a non-interactive service process, the user's token and paths should still resolve. The session ID should be exactly what the facts report.